The same small character helpers are written out again and again across the code base. Digit tests, ASCII lowercasing and case-insensitive word matching each appear in several files, sometimes as a named function and sometimes as an inline lambda. The indicator frame readers also repeat three things in several layouts: the "checksum failed" reading, the XOR checksum, and the step that places a decimal point among the digits.

I want one shared home for these helpers and one copy of each repeated reader step. Every reading, error and setting must come out exactly as it does today. The goal is that later fixes land in one place instead of drifting apart.

The indicator reader file has its own `IsDigitByte`. Other files have their own copies of the same helpers. The frame-fields code defines its own `IsDigit` and a `Lower`. The reading settings code has a `SameWord` and an inline lowercasing transform. The decimal-number code has another `IsDigit`. Several places test `c >= '0' && c <= '9'` in a lambda. I will collect these in one ASCII text header that offers `IsDigit`, `ToLowerAscii` for a char and for a string, and `EqualIgnoringCase`. Each file then includes that header and drops its local copy. I still need to check that nothing else in those files used the removed local names.

Inside the reader file the repetition is specific. Three places build a not-a-weight reading and set `checksum_failed`. Two of them are the XOR layouts: one covers the frame minus its last two hex characters, and `Counted` covers the first eight body bytes. The third is the additive layout, which compares `(0 - sum) & 0x7F` with the byte after the CR. That layout keeps its own sum, because it is a different checksum, but it can share the failure constructor. The XOR loop becomes one small helper used by both XOR layouts.

The point insertion appears in `Counted` and in the layout that reads six digits at offset 4 with a point code in `a & 7`. I considered moving these helpers into frame-fields next to `HexByte`. They only serve frame layouts in this file, though, so they stay file-local in the anonymous namespace. Only the plain ASCII helpers go into the shared header.

The six-digit layout needs care, because today it validates and builds the text in the same loop. I will split that into two steps. First it copies the six bytes into a small array, turning blanks into '0' and returning not-a-weight with the motion flag on any non-digit. Then it hands the array to the point helper. The outcome is the same: any bad byte still returns before the text is used. `decimals` is still `point - 2` for `point >= 3`, otherwise 0. The trailing zeros for `point < 2` still follow. Buffer sizes still hold: at most six digits, one point and two zeros fit in 16, and six digits plus a point fit in `Counted`'s 8. When `decimals` equals the digit count, the point lands first, exactly as before. `Counted`'s existing rejection after reading `decimals` still runs before the helper.

For the case helpers, `SameWord` lowercased only its first argument and compared it with an already lowercase word. `EqualIgnoringCase` must give the same answer for the literal "stable" and "any". `HexByte` and `IsCountOrPercentage` switch to `ToLowerAscii` with no change in meaning. The format name is lowered the same way as before.

Tests should pin several things:
- Each of the three checksum-failing layouts still reports `checksum_failed` and no weight.
- The point lands correctly for each `a & 7` code, including the zero padding.
- Blank digit positions read as zero.
- A non-digit in the six-digit layout keeps its motion flag.
- Lowercase hex checksums are accepted.
- "PCS" still counts as a count unit.
- "Stable" and "ANY" save modes parse without a problem, and other words are reported.